Trains can be added and run from the Trains window, but the main layout canvas does not show them. The canvas should draw, over the layout, each running vehicle as a filled outline seen from above, the legs the turnouts are set for, and a ring around any train that ran into another. It should repaint only these while the trains move, so the user can watch them run and switch turnouts by clicking.

Today the canvas overlay bundle carries finding rings, rubber-band state, and the gap closer's chain ghosts, and all of it is off by default. Nothing in it describes trains. The overlay header needs a plain description of what to draw. Vehicles become closed outlines in layout millimetres with a fill and a pen colour. Set turnout routes become centre-line polylines with a colour. Collisions become rings with a centre, a radius in mm, and a colour. I also need an Empty check so drawing can return early, plus pen widths for legs and rings. The dirty-rect code has to inflate by those same widths. The types use PointMm, so the header now includes the layout document header. I keep the description in millimetres and colours, not wx objects, so the Trains code can build it without GUI types.

The panel keeps its own copy and copies it into the bundle it builds. The drawing code handles short polylines by skipping legs with fewer than two points and bodies with fewer than three. A small ring keeps a minimum pixel size. A GUI test should check that a placed train shows up in the overlay the canvas holds.